Several source files drift from a common layout. Some lines in the controller run past the column width the project uses, and the end of a reminders import test is laid out oddly. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay easy to read.

In the controller, long calls are wrapped by hand or not at all. These include the translate call in testConnection, the findTaskLists signature and its early return, the push_back of a TaskList, the runOnAccount call in takeReminders, and the runOnAccount signature itself. I am rewrapping them to the narrower width, breaking after the opening parenthesis or after the first argument and aligning the lambda bodies. The logic stays identical. For example, takeReminders still logs and calls done(-1) when a list needs sync, and it still parses the "done " line.

The test file is only touched at its tail, in ATaskListOnTheServerWinsOverTheFolderAndNeedsSync. The stub still records the list and calls done(-1). The expectations are unchanged: only the shopping URL is asked for, a single finished signal carries 0, and the files stay as just a.ics. Here the reformat changes the indentation and closing braces, so I need to confirm the braces still balance. I also need to confirm that each closing "} // namespace" comment labels the brace it actually closes, and that the test still builds and passes. Nothing else should need to change.